TfrmMain carries a pile of one-line pass-through members that only forward to the session, the video board, the board view or the command set. Examples are video refresh interval getters and setters, isVideoPuzzle, boardShownChanged, createMenus and resumeLastGame. They bloat the main window's interface and hide what actually owns the behaviour. Callers should reach the owning object directly.

Today the constructor calls createMenus(), and all it does is build m_commands. The event filter in FormCreate calls boardShownChanged(), which only computes the board-shown condition and passes it to m_session. FormCreate then calls setVideoRefreshInterval, which forwards to m_video. The options dialog and the tests go through videoRefreshInterval, setVideoRefreshInterval and isVideoPuzzle. All of these are pure forwarding. I inline them: the constructor makes the CommandSet itself, the filter calls m_session->setBoardShown with the same condition, and FormCreate calls m_video->setRefreshInterval. openDialog and resumeLastGame also go. Callers of them, including the --resume handling, still need a look.

So that outside code can still reach the interval, I expose a videoBoard() accessor beside the existing boardView(). I prefer this to keeping the forwarders, because it mirrors how session() and navigation() already work. The options dialog's refreshIntervalChanged connection becomes a lambda calling m_video. The tests switch to window->videoBoard().setRefreshInterval and window->boardView().isVideo(). They should keep pinning that the refresh timer only runs for an open video with a usable interval.